`ws report` opens the shop database its own way, unlike the other commands. It accepts only a local file. It never brings a file made by an older build up to the current layout. It also opens the file for work before checking that it is a shop database at all, so a foreign file can be written to just by being looked at. Report should open a shop exactly as the other commands do: a file or a server URL, an older shop upgraded with a notice to the user, and a file that is no shop refused and left untouched. The help should say that `--db` takes a URL too.

Right now ReportCommand::Run checks `std::filesystem::is_regular_file` itself and calls `platform::SqliteDatabase::Open` directly. Only then does it ask `db::SchemaVersion` whether the file is ours. That means a server URL is reported as a missing file, and an older shop is never run through `db::UpgradeSchema`. Opening for work switches a SQLite file to WAL, so a foreign file can be written to before the command refuses it. Its three error messages are also worded differently from those of the other commands.

The shared helper in database_file now covers all of this. OpenShopDatabase looks at a SQLite file read-only first and refuses it untouched when it is no shop; it also handles URLs. OpenWorkingShop wraps it and upgrades the schema, handing back any upgrade message as a notice. ScriptCommand is moving to OpenWorkingShop too, so I call it from report rather than keeping a report-only copy. That lets me drop the `db/catalogue.h` and `platform/sqlite_database.h` includes. The helper's error text already names the file, so I print it after "ws report: " and add nothing more. A non-empty notice goes to err but does not stop the run, and every open failure still returns kExitUsage. Script adds a hint to create the shop with 'ws init' or 'ws demo' only when the file is missing. Report does not give that hint, which is probably fine, though I could add it later. The `--db` help becomes FILE|URL, and it says the rows are only read, since an upgrade may now change the file's layout.

Tests, run through the built binary like the others, should pin four things. Report on a missing file exits 2. Report on a non-database file exits 2 and leaves the file's bytes unchanged, with no -wal companion left beside it. Report on an older-schema shop succeeds and prints a notice. Report on a fresh `ws demo` shop still writes the same CSV as before.